The DFGS entry in the gauge table is only a bare placeholder. It draws nothing, has no clickable areas and takes no input, so the flight guidance panel is dead in the cockpit. It should render, respond to mouse clicks and update like the fully built gauges.

The g_gauges table holds the gauge headers the platform loads. Many entries go through the Gauge helper, which takes a name and sometimes a mouse rect table, as with Engine Fire and kEngineFireMouseRects. The DFGS entry passes only its name, so it probably gets no elements, no mouse areas and no callback. Gauges that need drawing and per-frame logic need a fuller header than that helper gives, so I plan to write the DFGS entry as a brace-initialised GAUGEHDR. It will carry its name, a 535.0 size value, its element list from DfgsElements(), the mouse rects kDfgsMouseRects and the callback DfgsGaugeCallback.

The last three come from a new gauges/dfgs.h header that I include next to the other gauge headers. The field order in the initializer has to match the GAUGEHDR layout exactly, and 535.0 needs checking against the panel bitmap. The entry must stay at the same place in the table, between the window-close gauges and EDP. A test should check that the DFGS header exposes non-empty elements and mouse rects and a non-null callback.